Four report screens (receipts, account statement, movement detail, aging) each repeat the same setup code: a hidden work grid parked off-screen and unfocusable, and a right-aligned row of Imprimir/Excel/Salida buttons. Every copy has to be kept in step by hand. These should be shared pieces of the widget kit, so the screens stay short and alike.

Today frmRep_Recibos, frmRep_EstadoCuenta, frmRep_DetalleMovimientos and frmRep_Antiguedad all build vsData with Kit::NuevaGrilla and an empty header list. They then move it to (-10000, -10000) at 50 by 50 and set Qt::NoFocus. Each one also builds a QHBoxLayout by hand: a stretch first, then cImprimir, cExcel and cSalida. The kit already gives NuevaGrilla, Boton and FilaConTitulos, so the natural fix is to add two small helpers next to them. One makes the work grid from a parent and a name and returns it. The other takes a list of buttons and returns a fresh, unparented row with the stretch in front.

The button row takes a QList<QPushButton*> and not a fixed three. That way a screen with other buttons can reuse it, and an empty list just gives a stretch. The row has no parent, so each caller still adds it with addLayout as it does now. The header needs declarations plus a forward QHBoxLayout, and the kit source needs the QHBoxLayout include. A test should check that the grid sits at the off-screen geometry with NoFocus, and that the buttons keep their given order after a leading stretch.